The source is not formatted consistently. Some ternaries and chained boolean returns are wrapped by hand, with continuation indents that drift from file to file. Short one-statement functions are split over several lines, and trailing comments are spaced differently. I want all the code to follow one automatic formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file, findBinary builds its candidate list with a conditional whose operands are wrapped by hand, with a four-space continuation indent. layIn returns a chain of copyBinary, writeSettings and registerPath joined by leading && at that same fixed indent. Neither layout is what the project-wide formatter produces. The formatter lines the ternary's second branch up under its question mark, and it lines the continued && terms up with the start of the returned expression. Other files get the same treatment: short bodies collapse onto one line, long calls wrap at a wider column, and trailing comments take a single space before //.

This is purely a whitespace change. I keep the candidate order unchanged: the application directory first, then ../emuset/, or only the given path. The evaluation order and short-circuiting of the && chain also stay as they are. I could hand-tune these spots instead, but that would just drift again, so I accept the tool's output as it is. No behaviour changes, so no new test is needed. The existing tests for binary lookup and lay-in should pass untouched, and running the formatter again should leave the file unchanged.